The rooms board and its booking moves are only tested on ordinary days, so their behaviour at the edges is unpinned and could break unnoticed. I want tests for the room table's odd shapes (a hall that is gone, halls that point at each other, a room that is its own hall), a section filter, club hours that start off the quarter-hour or end before the evening, events hidden by the time filter or with no length, and every move, nudge, drag and key at the edge of the day, the rooms and the week. A colour typed without its "#" should be covered too.

The rooms board test suite already walks the week with the keys and moves a chosen event, but only through well-formed data. The board builds its rows from the location table's subdiv column, lays slots out from the club's DayStartTime and DayEndTime, and turns a drag, nudge or activate into either a move, a booking or a notice. None of the paths where those inputs are awkward are pinned, so I want one table-driven test for the room table and the hours, and one for moves and keys at the edges.

For the room table, each case resets subdiv so rooms 2 and 4 belong to hall 1, clears eventinfo, optionally runs one SQL statement, sets the hours, adds a single event, applies the time and room filters, and shows Saturday as a day. I reduce what the board shows to one line: rows as room:hall, the first and last slot, the number of blocks and of shades, and whatever the caption carries after an opening bracket. The expectations fix the board's current answers: a room whose hall does not exist, or is itself, is shown as a room of hall 0 in the normal order "1:0 2:1 4:1 3:0 5:0"; two rooms naming each other both fall back to hall 0; a section filter keeps only its row. An 08:10 start gives a first slot of 08:00; an evening filter on a day ending at 17:00 leaves the single slot 17:00; a 10:00–12:00 event on the afternoon board draws no block. An enquiry (status 1) gets a block but no shade, and a zero-length event is left off the board and named in the caption as a time to correct.

A few single checks follow the table: an end at 13:05 is drawn up to the 13:00 quarter, the cursor still names a cell after the filter drops its row, and the status colour parser takes " A8D8F4 " with spaces and no "#".

For moves, I seed a dinner, a late run to CLOSE, a booking in the day's last quarter and one ending at 13:10, then drive each case through a closure and read back the last move, booking or notice. The expected results are that an off-quarter end is refused with its times named, a drag to 00:00 keeps the three-hour length, a nudge to start at the close is refused, a drop onto the 23:45 booking names its holder, a nudge above the first room and a release below the last give a notice or nothing, activating at 17:30 books only up to the next booking at 18:00, and a new booking dragged across rooms stays in the room it started in. On a week, the cursor stops at both ends, and a booking dragged past midnight runs to CLOSE on its own date. With the day ending at 22:00, a 22:00–CLOSE event still moves as one.

Some of these may fail against the board as it is; if so I fix the board to match rather than loosen the expectation, since each expected line states the behaviour a user should see. I use SCOPED_TRACE so a failure names its case, and startsWith on notices so wording after the key phrase can change.

Alongside this, the workstation race test in the board actions suite gains a first save of the date, so a board move from an older picture after a date change is refused too. That needs the reset to restore eventdate and the cell count to look on the stored date rather than the fixed day.